Every place that opens an FFmpeg codec or input with an options dictionary repeats the same steps by hand: declare a raw dictionary pointer, set entries, pass its address, then free it. A missed free leaks, and an early return is easy to get wrong. The wanted outcome is that this cleanup happens on its own, so the encoder's setup stays short and cannot leak its options.

In the encoder, openVideo declares an AVDictionary pointer, sets "threads" to "auto", passes its address to openContext, frees it, and only then returns the result. openAudio builds an empty dictionary that it never fills, passes it, and frees it. The free has to come after the call, so each site keeps a temporary result and runs a separate cleanup step. The decoder and demuxer follow the same pattern. I am adding a small RAII wrapper next to the other FFmpeg owners in the av pointer header. It frees the dictionary in its destructor, cannot be copied, and exposes address() so that calls which take the dictionary by address and hand back unused entries still work.

In openVideo I can now return openContext's result directly. In openAudio I pass nullptr instead of an empty dictionary. The FFmpeg open calls accept a null options pointer, but openContext probably forwards its argument, and I need to check that it handles null rather than dereferencing it. The retry path after a failed bit rate is left alone. The Decoder and Demuxer get the same treatment. A test should confirm that both encoders still open, that "threads" still reaches the video codec, and that the audio retry still fires.